The dialog's file-theme setter hand-writes its own register/unregister bookkeeping with the theme it points at, while other skinned parts probably do the same thing their own way. Dialogs should track theme lifetime the same shared way, so swapping or clearing a theme behaves consistently.

Today TsuiDialog::SetFileTheme does the free-notification dance inline. If a current fileTheme_ exists and differs from the new value, it calls RemoveFreeNotification on it. Then it stores value, and if value is non-null it calls FreeNotification on it. Finally it reapplies SetUIStyle(uiStyle_). The logic looks right, but it is a private copy of a pattern that should live in one place. A shared reference-setting helper reachable through skin/SUIMenu.h probably already covers it, so I'll include that header and have the setter call SetNotifiedRef(this, fileTheme_, value) rather than keep the copy.

The cases that matter are these. Setting the same theme again must not unregister the dialog. Setting null must unregister from the old theme and leave fileTheme_ empty. Switching themes must move the registration to the new one. I still need to check that the helper handles all three the way the inline code did. SetUIStyle stays after the assignment, so the style still refreshes. A test should pin switching, clearing, and freeing a theme while it is still assigned, and confirm the dialog drops its pointer in each case.